WAVE files can be up to 4 GiB, but when we read from a file descriptor, byte offsets pass through the platform's `off_t`. On builds where that type is 32-bit, anything past its maximum cannot be reached. The header walk, which uses sequential reads and seeks, can fail or misread large files. The down-mixing path quietly gives up on them. Reading should work across the full 4 GiB range in every build. It should behave the same whether the data comes from a file or from bytes in memory, and a negative seek should be rejected.

Right now `WaveFile` has two ways of reading from a descriptor. `read()` and `seek()` rely on the descriptor's own position through `::read` and `::lseek`, casting the target to `off_t`. `readAt()` uses `::pread` with `off_t(at + total)` and asks for all of `n - total` bytes in one call. Where `off_t` is 32-bit, large offsets do not fit that type: the cast in `seek()` wraps or fails, and `pread` gets the wrong offset. `readDownMixed` works around this by returning false whenever `dataStart_ + 4 * frames` exceeds `numeric_limits<off_t>::max()`, deferring to the sequential read. That read goes through the same narrow `lseek`, so the fallback does not really help.

I'd rather not keep two code paths or add more guards. Instead I'll make `readAt()` the single place that touches the descriptor. It will use `pread64` with an `off64_t` offset and read in chunks of at most 1 MiB, mirroring the loop `read()` already has, so a huge `n` never squeezes into a narrow `size_t` request. Then `read()` becomes `readAt` at `pos_` followed by advancing `pos_` by the count. `seek()` only sets `pos_`, and it now returns false for a negative position, in both the memory and descriptor cases. `pos_` therefore tracks the file position too, so its comment and the comments on `read()` and `readAt()` in the header need updating. The `off_t` check in `readDownMixed` can go, and `<limits>` goes with it. I still need to confirm that `pread64`/`off64_t` are available with the project's compiler flags on every target. Some C libraries expose them only under large-file feature macros.

Edge cases: seeking past the end is allowed, and a later `read()` should return 0. For memory that follows from the clamp in `readAt`; for a descriptor it follows from `pread64` returning 0 at end of file. Tests should cover a file larger than 2 GiB on a 32-bit build, and a stereo `readDownMixed` reaching data beyond that offset. They should also check that the header parses through `read`/`seek`, that negative seeks fail, and that reads at or past the end return 0 for both backings.